The program's entry point, RunProgram, does nothing useful yet. It opens a bare Qt application with one empty widget and runs the event loop. None of the real start-up happens: the runtime is not initialised, the class records are not set up, the file types are not registered, no application object or menu bar is created, and the main window never opens. On exit nothing is released. The full start-up and shut-down sequence needs to run in its fixed order. Tests also need a way to read back which steps ran and to watch them as they happen.

Today RunProgram builds a QApplication from argc and argv, shows an empty QWidget, and returns whatever qapp.exec() returns. It is a placeholder, and its comment says so. The framework runtime, the class registry, the plugin entry points, the snapHarbor application object, MainMenuBar and Window1 are never touched, so the program shows none of its real behaviour. The Qt includes can go once the runtime owns the event loop. I still need to check that fw::RuntimeInit and fw::RuntimeRun really do set up and run the loop.

I'll lay the start-up out as a row of small functions, each named after the phase it stands for. ModuleInitialize records the framework classes, then snapHarbor, Window1 with its Thread1 and Timer2, MainMenuBar, and Window2 when the about window is built in. EarlyStartup sets up the external classes and plugin entry points, then InitFileTypes, NewAppInstance and ApplicationAddMenuHandlers. Main installs the exception helper, runs EarlyStartup, hands LateStartup to RunFrameworkInitialization, and then calls RuntimeRun. ModuleFinalize releases the window lists, the introspection maps, the implicit window list and the implicit MainMenuBar instance. I could inline all of this into RunProgram, but separate phases keep the order readable and make every step show up on its own in the trace.

Order is the whole point, so each phase calls Step with a name before it acts. Step appends the name to a static trace vector and passes it to an optional observer. StartupTrace and SetStartupObserver expose both so a test can check the sequence after the fact or stop at a given step. The statics live behind function-local accessors, which avoids static-initialisation-order trouble. They are for the main thread only, and I'll say so. RunProgram clears the trace first so a second run in the same process starts empty.

In NewAppInstance the menu bar must be set on the application before RuntimeRegisterAppObject is called. The local references go out of scope when the function returns, so the registry has to be what keeps the application alive. RuntimeNewObject returns a base reference that I downcast with dynamic_pointer_cast. fw::NonNil guards the Constructor call in case the cast yields null. MakeDefaultView calls Window1::Instance() only for its side effect, because the open-window list holds the window. Window2 is optional. A __has_include check defines SNAPHARBOR_HAS_ABOUT_WINDOW so the program still builds without the about window module.

Exceptions: anything thrown inside Main is caught and handed to fw::UnhandledException with std::current_exception(). In that handler I push "_UnhandledException" straight onto the trace without calling the observer, so an observer that throws can't throw again from inside the handler. ModuleFinalize and RuntimeExit still run after a failure, because the catch sits inside Main. RunProgram now returns fw::RuntimeExit() rather than the Qt exit code. I need to confirm that it carries the event loop's status.

A test should set an observer, run RunProgram, and check the whole trace. It starts with RuntimeInit and "% initialize", goes through "_Main", "_EarlyStartup", "_NewAppInstance", "Application.MenuBar" before "_RuntimeRegisterAppObject", then "_LateStartup" and "_MakeDefaultView" before "_RuntimeRun". It ends with "% finalize" and "RuntimeExit". A second test should make a step throw and check that "_UnhandledException" appears and finalisation still follows.